The simulator's command executor is entangled with the I++ DME machine path. Today the I++ machine drives the host's bookkeeping by feeding a simulated executor a fake "measured contacts" part. The simulated machine itself is also tied to simulator-specific names for its outcome and its collision error. The goal is to split the command vocabulary's execution, done by the host, from the machine underneath it, whether simulated or I++. The collision test for the simulated executor should keep its behaviour under the new names: stop-on-collision versus warn-only, the contact point, and touches that start inside the material.

Right now this collision test builds a SimMachine over a PlanePart and reads back a SimOutcome. When stopping is configured, it expects the error number kSimCollision and the text "collision at (10, 0, 1)". On the I++ side, IppMachine wraps a SimMachine fed by a MeasuredContacts part. That part answers each touch once with the contact the real machine reported and never blocks a move. The trick works, but it means the host's bookkeeping can only exist inside a simulator. The I++ machine also has to fiddle with the simulator's config: it zeroes the speed, clears operatorTouches and turns off checkPaths.

I'd rather have a Machine interface that IppMachine implements directly. It would keep its own position and report faults through onFault with kHostMachineFailure. The host would own the vocabulary and its bookkeeping. The simulated side then becomes the simulator's executor, a SimExecutor, and its results become a CommandOutcome. The collision error moves into the host's error space as kHostCollision, because the host now reports it no matter which machine sits underneath. The header also moves out of the sim/ directory. Keeping MeasuredContacts alive would have spared the churn, but it would leave the fake-part coupling in place, so I'm dropping it.

Beyond this file, the IPP tests switch to TestHost and a Host built on link.machine(). Failures are reported through host->onMachineFailure, and IppServer takes a ServedPart along with IppServerConfig. For this test I'm only renaming, so the assertions stay the same. With stop on, the WM that hits the plane reports the collision at (10, 0, 1), sets the error with the new constant and the same text, and leaves the position there. With warn only, the move carries on to (10, 0, -5). A VT that starts inside the material still counts as a collision, while the TC before it does not. I'll check that the error text and the collision point survive the move.